On the GTK/WebKit backend, scripts registered as document-creation scripts for the main view also run inside every popup window the page opens. The page functions should exist only in the main window, and popups should get none, matching what the main window is meant to expose.

Right now addDocumentCreationScript hands the script text straight to webkit_user_script_new, injected into the top frame at document start, and adds it to the Scripts content manager. WebKit makes a popup's view share the opener's process, and the popup ends up running the main view's user scripts too. So every popup gets the page functions. Keeping popups from sharing the process is not an option, since that sharing is required, and a separate content manager per view wouldn't change that.

The dependable difference is window.opener. A popup has it set from its first line, and the main window never does. So I wrap the script in a check that runs the body only when window.opener is unset. The wrapper goes on its own lines so that a trailing comment in the script can't swallow the closing brace. A test should confirm the functions exist in the main view and are undefined in a window.open popup.